Three small things in the command-line tool don't behave as users expect.

First, `--quiet` throws away every printed line, including the answer itself. `checksum`, `info`, `read-options`, `programmers`, `parts`, `project show` and `offline read` then print nothing, which defeats the point of running them. Quiet should only silence the log and remarks.

Second, output files that someone deliberately made read-only should not be replaced unless the user says so with `--force`. This should hold even when running as root.

Third, a failed write of `--help`/`--version` output should be a failure. A save error on `-o -` should say "standard output" rather than "-".

Today, after the work is done and transfers are pumped, `main` clears `report.lines` whenever `invocation.quiet` is set, whatever the command. For a programming run that is fine, because the lines are narration. For the query commands, though, the lines are the result, so `--quiet` turns them into silent no-ops. I'll keep the clearing but skip it for a fixed set of command names. The set is compared against `invocation.command`, which holds the name given to `addCommand`, such as "project show" or "offline read". A small helper with a list of string_views is enough, since the set is short and closed. I'm not adding a per-command attribute to the CLI tree; that would touch every `addCommand` call for one bit of data. I'm also exposing `quiet()` on the session so session-side code can make the same distinction; where it is used still needs a look.

For read-only outputs, `Session::saveImage` currently calls `app::WriteImageFile(path, bytes)` with no say about permissions. Root ignores the mode bits, so a file someone protected can probably be replaced without any notice. I'll give `SessionSettings` a `replaceReadOnlyOutputs` flag. `saveImage` then passes `files::ReadOnlyTarget::replace` or `refuse` to the writer, and the refusal surfaces as a normal save error through `FileReason`. How the writer decides a target is read-only also needs a look, so that root doesn't slip through on the access check.

The question is which option turns it on. `isp` already has `--force` bound to `invocation.force`, for overwriting non-0xFF bytes under the ISP area. CLI11 would reject a second `--force` on that command, and a different word there would be confusing. So I'll reuse `invocation.force`. I'll add the same flag, through a small helper, to the commands that write files: the dump command with its `--eeprom-output`, and `project load`. Then I'll set `settings.replaceReadOnlyOutputs = invocation.force`. On `isp`, one `--force` now covers both meanings, and its help text in both languages has to say so. The description of the new flag should state plainly that root is refused too, since that is the surprising part.

While in `saveImage`, I'll fix the error wording for "-o -". When `path` equals `files::kStandardOutput`, the reason should name "standard output" / "标准输出" through `Say`, not print a bare dash.

`--help` and `--version` arrive as `CLI::Success`, and `app.exit(e)` returns zero even if the text never reached a full disk or a closed pipe. I'll pass its result through `StandardOutputFailed` with `say`. That helper probably already guards the normal report path, so help output is judged the same way. Its exact contract (flushing, return value) is worth checking before relying on it.

Tests should pin down several things. First, `checksum --quiet` and `info --quiet` still print their answer, while a quiet programming or read run prints no report lines. Second, a mode-0444 output is refused by the dump command and `project load` without `--force` and replaced with it, ideally also under root in CI if possible. Third, `isp --force` both overwrites the ISP-area bytes and replaces a read-only output. Fourth, `--help` redirected to `/dev/full` exits non-zero. Fifth, a failed "-o -" write reports "standard output".